Leaving a screen currently throws its large pictures (those of at least 512×512 pixels that nothing but the cache still holds) out of the resource cache. The next screen that shows one of them reads and decodes the file again and makes a new texture, and fails if the file is gone. Pictures should stay cached across screen switches, so a repeated request costs one cache look-up and no file access.

Right now `runScene` sets `picturesToRelease_` when an old scene exits. The next `Application::update` then calls `ResourceManager::releaseUnusedPictures(512 * 512)`. That walks `resources_` under the mutex and erases every `ImageData` whose entry and texture are held only by the cache, are not render targets and are at least that many pixels. The textures are dropped outside the lock. This eviction is the cause: a picture shared by two screens, or one revisited, has to be read and uploaded again. I'm taking the eviction out entirely rather than raising the threshold or making it smarter. The cache is meant to keep resources, and `clearCache` is already a no-op documented as such.

The flag becomes `sceneLeft_`. It still triggers `vornReturnFreeMemory()` once the old nodes are gone, because that heap trim is unrelated to pictures. The `cstddef` include in the header probably goes along with the method and its comment. Tests on the eviction get replaced. One should check that a picture from a left screen keeps the same frame and texture, with no read even after its file is deleted. Another should watch the directory and check that a repeated request, including the "@2x" lookup on a 1080-high screen, opens no file.